Loudness levelling only works for streams that carry ReplayGain tags. Untagged local files just get the fixed fallback gain, so they still play louder or quieter than the tracks around them. When a file has played through once, its measured loudness should be remembered and used on later plays.

Today PipelineEvent only carries what the playbin reports: loading, progress, tags, wake-ups, timeouts and call-backs. The audio filter is going to measure each local file it plays whole and post that measure as an application message on the bus. Playback::Translate turns bus messages into PipelineEvents for the session, so the measure needs a kind and a payload in this struct. The alternative would be to have the filter write to the library itself, but that would mean library writes from the streaming thread. Carrying the measure as an ordinary event keeps storage on the session's side, where OnMeasured can call StoreLoudness.

I add a Measured kind along with a measuredFile and a loudness field, both from loudness_measure.h. A measure is complete only if the stream played whole, so Stop and Reset call DropMeasure, and a partial play must never yield a Measured event. Session::Handle also needs a case for the new kind. A test should play a file through and check that one Measured event arrives with its URL and stamp. It should also check that stopping partway yields no such event.